The proxy refuses ftp:// and gopher:// URLs with a refusal page saying the facility isn't available, even when it isn't handing the request off to another proxy. Users need those URLs fetched by the proxy itself, so browsers configured to use the proxy for FTP and Gopher work.

Right now HTTPConn::Start checks the scheme before connecting and, when ctx->isHandoff is false, calls refuseUnsupported for SCHEME_FTP and SCHEME_GOPHER. The class header comment also lists those as refused. I want the session class to declare an FTP handler and a Gopher handler next to ProcessInternalURL and the tunnel relays. In Start they should dispatch just like ProcessDCOMRequest: after ConnectToServer, then continue the loop. Requests going through a handoff proxy should still go on as ordinary HTTP, so the !isHandoff guard stays. The header comment that lists refusals has to lose the FTP and Gopher entries.

FTP and Gopher replies probably send a status line before scanning finishes. So ContentHandler::failPage must not write a second status page once beginHeaderSent is set for the client stream; the session should close the connection instead. Tests should check that direct ftp:// and gopher:// fetches succeed, that handoff still forwards them, and that a blocked scan on these replies ends in a cut-off connection, not a complete success.